Once an invoice is stamped, the program has no way to produce the SAT verification QR code for it straight from the invoice record. The QR image should be built from the stamped invoice's own data and saved beside its other stamp files, named by its UUID. This lets the new "Timbrar" flow leave a complete set of files ready for the XML and PDF step. Invalid UUIDs or QR failures should stop the step with a clear error.

The QR module today offers QrImage, QrPng and a VerificacionCfdiUrl that takes the UUID, both RFCs, the total and the seal tail as separate strings. Every caller has to pull those fields out of the invoice itself and format the total by hand. It also has to decide where the PNG goes. The upcoming btnTimbrarClick path stamps an invoice and then generates the XML and PDF, so it needs one call that turns a TFactura plus seal tail into the stored PNG. I add a VerificacionCfdiUrl overload taking a TFactura. It uses FormatGeneral for the total, so the formatting lives in one place. I also add CreateQrPng, which saves through SavePacFile into DataFile(uuid + ".png"). That keeps the QR with the other PAC files rather than inventing a new location.

The UUID becomes a file name, so I check it with IsCanonicalUuid first. If the check fails, I throw std::runtime_error naming the bad value. An empty PNG from QrPng also throws, since writing a zero-byte file would hide the failure. The Guarded wrapper on the button probably turns these errors into messages, but that still needs a look. Tests should check the URL built for a known invoice, the rejection of a non-canonical UUID, and the file name.